The keyboard focus mark is drawn around a control's whole rectangle, even where the control reaches past the edge of the frame that holds it, as the lists do. The mark then frames space that isn't visible. It should hug only the part of the control that actually shows.

Today FocusMark::Place maps the target's origin into window_, takes the target's full size, and grows that rectangle by kGap + kWidth on each side. The mark lives on the window so a tight frame can't clip it. But that same choice means nothing clips it to what the user sees. When a control such as a list is larger than its parent, the mark surrounds the hidden overflow too and ends up detached from the visible control. My fix is to walk up from target_->parentWidget() until reaching window_, intersecting the rectangle with each holder's mapped geometry. That trims the mark to the visible part even when it is nested several levels deep. Clipping only against the direct parent would miss a grandparent that cuts the control off. The margin is applied after the intersection, so the mark still sits outside the shown area.

The keyboard test now has to expect the intersected rectangle rather than the full control. It should also check geometry exactly instead of just containment. For the lists, the direct parent is the frame that clips them, so the expected rectangle is control ∩ parent, adjusted by the margin.